The sweep-and-prune set treats touching boxes inconsistently. When a box's minimum moves left onto another box's maximum, the two are paired. When a box's maximum moves right onto another box's minimum, they are not paired, even though the boxes touch. The pair only appears after a later move goes past the edge. Boxes created already touching may also end up on the wrong side of each other when added in separate batches. Touching should always count as overlapping, and a pair should be reported or dropped correctly however the touch came about.

The current test, AMovedEndPointLandsBeforeEqualValues, describes the behaviour that exists now. A moved end point lands before any end points of equal value. For a minimum moving left onto a maximum at 10, that puts the minimum first, so the boxes pair. For a maximum moving right onto a minimum at 20, it also puts the maximum first. The maximum then sorts below the minimum, so no pair is reported, although the boxes touch. The test even asserts this: Dump() returns nothing after the move onto 20, and "+0,1" only appears after a second move to 20.5. So the outcome depends on which end moved, not on where the boxes are. That is the bug.

The cause is probably that the tie rule is "a moved end point goes before its equals". It should be a rule about the kind of end point. I want one order for equal values that holds no matter how the end points got there: by a move, by a batch insert, or by a separate later insert. The order should make touching mean overlapping. Tying a placement rule to the direction of the move would fix the two move cases but still leave inserts open. The comparison itself has to settle ties, so that the sorted arrays always put an equal minimum before an equal maximum. The implementation in ArraySAP needs a look to find every place that decides a landing position or merges a batch, because all of them must agree.

Several edge cases follow. A pair made while two boxes touch must be deleted as soon as one box moves off, whether the minimum or the maximum moves away. Touching also has to work on the second axis, so a top moving down onto a bottom must pair too. Separate batches matter as well. If box a is dumped first and box b is added later touching it, the new end point must not end up on the wrong side of its equal. Otherwise the pair is either missed at creation or never removed later. I cover both orders of creation: the earlier box to the right of the later one, and to the left.

There also seem to be two code paths for a move. In a small set, a move is merged into the arrays together with the dump's batch. In a larger set, it shifts end point by end point. Both must apply the same tie rule. So I run every case twice, once with just the two boxes and once padded with forty far boxes at x 1000 and beyond. The padding boxes use a second mask of 0, so presumably they add no pairs that would disturb the counts.

The test becomes a table. Each row gives the two boxes, whether they share a batch, which one moves, where it goes, and whether they are paired before and after. For each row, DumpPairs must return the expected count before and after the move. When the pairing changes, the recorder must show exactly one "+0,1" or "-0,1". I drain it with rec.Take() before the move, so only the move's report is checked. The old trailing block that asserted the missing pair goes away, because that behaviour is what is being fixed.

Beyond this file, the randomized model test elsewhere probably needs frames where edges land on whole coordinates, so that ties actually occur and get checked against brute force. The new comment here should say plainly that touching boxes overlap however they came to touch.